Text conversion between Shift-JIS (CP932) and UTF-8 depends on the platform's iconv. Where iconv or its CP932 code page is missing, which is probably the case for the browser build, every non-ASCII byte silently becomes '?'. Japanese game text and save names come out as runs of question marks. The conversion should give the same CP932 results on every platform, with no system library behind it. It must keep today's handling of bad input: each undecodable character, including one cut off at the end, becomes exactly one '?'.

Right now `SjisToUtf8` and `Utf8ToSjis` both go through a small `Converter` wrapper around `iconv_open`/`iconv`, using "CP932" rather than "SHIFT_JIS" because the two differ on characters such as 0x8160. On EILSEQ it emits '?' and skips the length of the bad character, using `BadSjisLength` or `BadUtf8Length`. On EINVAL, a character cut off at the end, it emits '?' and drops the rest. If `iconv_open` fails, `AsciiOnly` replaces every byte at or above 0x80 with '?'. That fallback is the problem. Any target without a CP932-capable iconv loses all Japanese text, and the web target is the obvious one.

I'll drop iconv and carry the CP932 mapping in the project as two sorted tables of pairs, one from CP932 to Unicode and one from Unicode to CP932, searched with `std::lower_bound`. Binary search over a static array is cheap and needs no initialisation. It also keeps the mapping exactly CP932, including the entries where it parts from plain Shift-JIS. I'm not keeping iconv as a primary path with the table as fallback, because that would give two sources of truth that might disagree between platforms. The lookup relies on each table being sorted by its `from` key, so whatever produces the table header has to guarantee that.

For decoding, I try a two-byte code first, but only when the first byte is at or above 0x80. That keeps an ASCII byte from being paired with its successor. If that fails, I look up the single byte; the table has to carry the single-byte entries, ASCII and half-width katakana, for this to work. Anything else becomes '?' and advances by `BadSjisLength`. A lone lead byte at the end now also yields one '?', because `BadSjisLength` returns 1 when only one byte is left. That matches the old EINVAL behaviour. For the output I write UTF-8 by hand in one to three bytes, which is enough because CP932 maps only into the BMP. That assumption should be checked against the table.

For encoding, I need my own strict UTF-8 decoder. It rejects bad lead bytes, missing continuation bytes, sequences cut short, overlong forms, surrogates and anything past U+10FFFF. Both a failed decode and a code point with no CP932 mapping produce one '?' and skip `BadUtf8Length`, the lead plus any continuation bytes. For a well-formed but unmappable character, that equals its own length. Codes above 0xFF go out as two bytes, high byte first; smaller ones as a single byte.

Beyond this file, the build has to stop linking iconv wherever it did. The new table header has to exist with the pair type and both tables. The `<iconv.h>` and `<cerrno>` includes go away.

Tests should cover several cases. 0x8160 must decode to CP932's choice rather than Shift-JIS's. Kana and kanji must round-trip in both directions, and half-width katakana must stay single-byte. ASCII must pass through untouched, including a byte that happens to be followed by something that looks like a trail byte. A lead byte with an invalid trail must give one '?' for the lead byte alone. A lead byte at the end of the input must give one '?'. On the UTF-8 side, an overlong encoding, an encoded surrogate, a truncated sequence and an emoji outside CP932 must each produce exactly one '?' and leave the following text intact.